Some entries in a download list end up fetching the wrong file. A name with "?" or "#" loses everything from that character on, so "q?x=1#frag" downloads the file "q". A name containing "%" can be decoded by the server into another name, so "%41.txt" may fetch "A.txt". Spaces at either end of a name can be trimmed, so "Wow.exe " or " Wow.exe" may fetch "Wow.exe". Each entry must fetch exactly the file it names and save that content under its own name. Otherwise players get mismatched or broken game files without any error.

The current test treats the truncation as intended behaviour. It serves a body at "/downloads/game-files/q" and expects "q?x=1#frag" to be requested as just "/downloads/game-files/q". Its comment says the rest is query and fragment. So the code that builds the request address probably encodes only some characters, such as the space inside "My Addon" and the UTF-8 umlaut. It then leaves "?", "#" and "%" as they are, and may trim or mishandle spaces at either end. That is the cause. The fix belongs wherever the address path is assembled, and that code still needs a look. Every path segment has to be percent-encoded so that anything outside the unreserved set is escaped, "%" included. The "/" separators stay as they are, and backslashes are still converted to "/". I want to escape each byte strictly rather than keep a short list of special cases, because a short list is how this bug got in.

The test needs to show that a wrong request gets noticed. Only checking the request log is not enough, and a body served for "q" would hide the failure. So I am rewriting the test around a table of names that collide in pairs. "Wow.exe" sits next to "Wow.exe " and " Wow.exe". "q" sits next to "q?x=1#frag", and "A.txt" next to "%41.txt". Each file gets its own body, and every entry's size comes from that body. If an address is cut short, trimmed or decoded into a different name, the downloaded content or size comes out wrong, and the request log differs as well.

Every entry now lives under "game-files", so I move the old "updates" entry there. That folder choice is separate from encoding and does not need to appear here. I still write the first entry as "Data\\Sub\\a.txt" so that backslash handling stays covered, while the file on disk is "Data/Sub/a.txt".

The test should pin down two things. Each saved file, named by its forward-slash path, must hold its own body. The server's decoded request log must equal "/downloads/game-files/" plus each path, in list order. Order already mattered in the old assertions, so comparing the whole vector is fine. I am also renaming the test to describe the guarantee: each entry fetches its own file.